The log's fork bracket repeats code found elsewhere: FFmpeg's owned-handler tracking does the same thing, and the simulator's journal lock now needs it too. Each copy keeps its own global pointer, its own prepare and unlock handlers and its own pthread_atfork call. This logger should share a single bracket with those places. Forks must still wait for a record being written, and the test fork hook must keep working.

Today logger() builds the Logger once, publishes it through the atomic gLogger, and registers lockForFork and unlockAfterFork with pthread_atfork, aborting if that fails. lockForFork tries the mutex first. If the try fails, it calls the forkHook test control and then blocks. The same handler is used for unlocking in both parent and child. The FFmpeg handler code has an almost identical copy, and the simulator's Control lock would be a third. So I am moving the pattern into a shared template in fork_bracket.h, ForkBracket<T>::install(made). It probably stores the pointer per type and registers the handlers once, relying on T having mutex and forkHook members with these names. That relies on Logger's existing members, so Logger itself doesn't change.

With this, the pthread.h include and the file-local gLogger and handlers go away. std::abort is no longer called here, so whether <cstdlib> is still needed is worth a check. The comment about the time stamp and the time-zone lock stays as it is. I still need to check that the template keeps the try_lock-then-hook order, because the existing fork tests use forkHook to detect that a fork is waiting on a record in progress. A test should hold a record inside the lock, fork, and confirm the hook fires and the child can log.